The programs refuse to start for anyone whose umask is 002, as on systems where each user has a group of their own. Their folders come out 0775, and the private-folder check rejects any group write bit, even when that group is the user's alone. The check also looks only at the last folder. The folders and links on the way are never checked, and when the check refuses, the message does not say how to fix it. Folders that only the user's private group may write to should be accepted. The whole path to a private folder should be judged, and the message should give the command that fixes it.

Today makePrivateFolder resolves the path to an absolute, clean form. It then makes any missing folders with a recursive mkdir at 0700 and hands the result to checkOwnFolder. That check does an lstat and a stat of the final path. It refuses a link another user made, refuses anything that is not a folder owned by the effective user, and refuses any folder with S_IWGRP or S_IWOTH set. If the folder is not a link, it chmods it to 0700. Nothing above the last part is examined. A folder on the way that others may write to, or a link someone else owns in the middle of the path, goes unnoticed. The group bit is refused outright, so under a 002 umask every folder the user makes fails.

I want one walk that follows the path a part at a time, as the kernel does. For each part it lstats, and on ENOENT in make mode it runs mkdir with 0700 (accepting EEXIST). It then puts the name back and looks again, so a folder just made gets the same scrutiny. A link must be the user's or root's. I read it with readlink into a PATH_MAX buffer, treat a full buffer as failure, and cap following at 40 links with ELOOP, the kernel's own limit. An absolute target restarts from the root, and ".." trims the path reached so far, which is already resolved, so it matches the kernel. Each folder passed through must belong to the user or root and must be closed to others' writing, unless it is sticky, since sticky keeps others from moving our entry. The folder reached must be the user's and not writable by others, and here sticky does not help, because others could still create the names we want. I chmod it to 0700 only in make mode, and only when the last part was not a link, because a folder the user linked is theirs to set.

Group write counts as "others" only when the group is not the user's private group. I rely on isUsersPrivateGroup for that decision. The new PrivateGroup test expects it to accept only the user's primary group when no other member or account shares it. I could have simply dropped S_IWGRP from the check, but then a folder shared with a real group would pass.

Callers need more than text. I return a FolderFailure with the reason and a refused flag, which separates a refusal from an ordinary I/O error, and I keep the QString overload as a thin wrapper. userRuntimeFolder uses the flag. If Qt made the cache folder open to all, the walk refuses it, and rather than give up I fall back to a per-uid folder under the temp path, which the same walk checks. The XDG_RUNTIME_DIR test becomes isPrivateFolder, a look-only walk, plus a stat to insist on no group or other bits at all. The lock-file code has its own narrower isOwnFolder, so I'll replace it with isPrivateFolder, reaching the folder the same way.

Refusal messages give the command to fix the folder: "chmod go-w" followed by the path. The path is shell-quoted when it holds anything outside a plain set of characters, with embedded single quotes escaped. When a link led to the folder, the message names both the folder and the path that led there.

Tests should pin down several things. A folder open to all, open to all but sticky, or shared with another user's group (which only root can set up) is refused and left at its mode, and the error names the path and contains "chmod go-w". Under a private group, our own 0775 folder is accepted and closed to 0700, while a linked 0775 folder is accepted and keeps its mode. The intents program should show the same behaviour end to end, with exit code and mode checked after each case.